Drawing a permutation null for the Hellinger distance is slower than it needs to be. Each hypergeometric draw recomputes the probability of the mode with three log-binomial terms and an exp, even though repeated draws of one null mostly ask with the same parameters. Draws should cost less, and their distribution should stay unchanged.

Right now every call of `hypergeometric` that passes its early returns computes the mode from total, marked and draws. It clamps the mode to [lo, hi] and then computes p_mode as exp of log_choose(marked, mode) + log_choose(unmarked, draws - mode) - log_choose(total, draws). After that it walks outward from the mode, subtracting probabilities from one uniform. `multivariate_hypergeometric` calls it at most once per class. `hellinger_null` calls that once per sample. Within one null the parent and child_size stay fixed, so class c usually sees the same (remaining_total, population[c], remaining_draws). The expensive setup gets repeated for nothing.

My plan is a small per-class cache, `HypergeometricMode`, holding the triple, the mode and p_mode. It is recomputed only when the triple differs, and its default total of -1 means a fresh cache always misses. I'm keeping the existing signatures as wrappers that build a fresh cache, so other callers don't change. `hellinger_null` will own one cache vector of k entries across samples. A cache per class index beats a single shared one, because classes alternate. A test should check that the cached path yields draws identical to the uncached one for the same seed, including after parameters change between calls.